The comment on the "float-list-as-count-bin" case in the OnlySoundXFilesLoad test explains how Assimp misreads the bytes. It does not say where the input came from. Readers should know it is a cut-down fuzzer find, not a hand-built case, so they keep it and do not "simplify" it away.

The test table in OnlySoundXFilesLoad lists malformed X files that must fail to load. The comment above "float-list-as-count-bin" walks through how Assimp goes wrong. Where it expects an integer it meets a float list, so it takes the list length 0 as the vertex count and the next value 1 as the face count. The first vertex coordinate then becomes an index count of 4294967295, which Assimp reads past the end as zeros. What the comment leaves out is where the byte string came from. Without that, the odd sequence looks hand-made and open to tidying, when it is actually a reduced fuzzer input.

I am only adding a short lead-in, "What the fuzzer found, cut down:", and rewrapping the lines to fit. The explanation stays the same word for word, and the bytes and the expected false result are untouched, so the test pins down the same behaviour as before. Nothing else needs to change.